A name on disk that merely looks like one of the program's own part files or journals, ending in "~part" or "~commit", is silently treated as debris from an interrupted write. The operator is never told of it. Such names can also be typed for a new zone or pipe. Whether the program really made such a leftover should be decided where interrupted writes are finished. Whatever is kept out of a folder listing should be reported, and names carrying these marks should be refused as archive names.

Today the folder listing keeps two things apart from names(). Invalid names go to refused(). Names shaped like the program's part files and journals go to leftovers(), and the comments call these what interrupted writes left. That claims more than the listing knows, since it only matches the form. Callers report only refused(), so a stray file an operator put there with such an ending vanishes from view unmentioned. On top of that, isValidArchiveName accepts those endings. A zone or pipe could then be named like a leftover, and the program's own cleanup might later mistake it for a leftover.

I'll reword leftovers() to say it holds names of that exact form, and leave the judgement to finishInterruptedWrites in the write-safety code. I'll add leftOut(), which joins refused() and leftovers() for callers to report. I'd rather not fold leftovers into refused(), because the finishing code still needs them apart. isValidArchiveName gains the mark check, in any letter case. Callers must report leftOut() only after finishing, so that genuine leftovers are already gone. That means finishing in place on the listing rather than re-reading the folder. Tests should pin down three things: a typed "x~PART" is refused, a foreign "~commit" file is reported, and a genuine part file is finished and not reported.